The test helper that starts a program in the background, in its own process group, has three gaps. First, the child takes on the test runner's signal dispositions and blocked mask, so a program under test may ignore or never see SIGTERM, SIGINT, SIGHUP or SIGPIPE, which no real interactive shell would do. Second, the check for whether any process of the group still lives counts a zombie leader as gone even while its other threads keep running and hold its files. Third, tests cannot ask which signal ended the leader.

Right now Background forks. The child calls setpgid, points stdin at /dev/null, sends stdout and stderr to the output file, and execs. Between fork and exec nothing touches signals. Ignored dispositions and the blocked mask both survive exec, so the program under test starts with whatever the test runner happened to have. If the runner ignores SIGPIPE, or blocks SIGTERM on the thread that forks, the tests that send end requests to the group, or that break a pipe, measure the runner's setup and not the program. The console program sets itself up this way (SIGPIPE ignored, the end requests blocked), and it will start its own children with a clean mask, so the harness needs to give a clean start too. I will reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to SIG_DFL and clear the mask with sigprocmask before the exec, after setpgid.

Resetting only the ignored dispositions would not be enough, because a blocked mask also survives exec, so both steps are needed. I am listing the four signals explicitly instead of looping over every signal number. These are the ones the tests send or trigger, and each one is a plain async-signal-safe call.

group_alive reads /proc/<pid>/stat for each numeric entry. It finds the state after the last ')' (comm may contain blanks or parentheses), then the ppid and the pgrp, and treats a 'Z' state as gone. But a thread-group leader that has exited shows 'Z' while its other threads still run and still hold its descriptors, including locks. A test asking "has everything let go?" would get a false yes. So when a member of the group is a zombie, I will also walk /proc/<pid>/task and count the process alive if any task's state is neither 'Z' nor 'X'. The parsing then serves two callers, so I am pulling it into a helper read_stat in an anonymous namespace. A file that cannot be read or parsed is skipped, as before. A directory_iterator error on task, for example a process vanishing mid-scan, just gives no threads, which means gone. Orphaned zombies still count as gone, and the comment will say so.

For end_signal, wait() already returns -1 on death by signal, which loses the signal number. I will add end_signal() const, declared in the header. It returns WTERMSIG when the leader has been reaped and WIFSIGNALED holds, and 0 otherwise, so a test can assert that a child died by SIGTERM and not some other way.

Tests should pin down three things. A child started under an ignored SIGPIPE and a blocked SIGTERM still has an empty SigBlk and default handling. A group whose leader exits while a thread lingers stays alive until the thread ends. And end_signal reports the signal that was sent, and 0 after a normal exit.